The fuzz target leaves one scratch directory per fuzzing process behind in /tmp, so long or repeated fuzzing sessions slowly fill it with stale directories and files. The target should clean up after itself when the process exits. Its pre-check on the run's parameters (population size and tree depth) can also be fooled: an input can look small to the check while the run itself ends up using larger values, and those expensive runs waste fuzzing time. The check should never see a value lower than the one the run actually uses.

Today the target creates its directory with mkdtemp, changes into it once through a static `ready` flag, and never removes it. I can register an exit handler in the same one-time initialisation that calls std::filesystem::remove_all on `scratch`. Because the handler runs after chdir, `scratch` must stay an absolute path, which it is. If registration fails, `ready` is false and the target aborts, as it already does for the other two setup steps. I'll also update the header comment to say the directory is removed at exit.

The parameter check parses popSize, genSize and treeDepth as ints, and rate as a float that is read twice. An int extraction stops at a decimal point or exponent. On input like "5.5" the stream then fails, and every later field keeps its zero default, so treeDepth can look like 0. The run probably reads its input differently from this check, for example by recovering from bad input, so it may still get the larger values. If I parse all four as floats, each field consumes whatever text an int read would take and more, and for these upper bounds the float is never below the truncated int. The check can only get stricter. A value like 8.5 is now rejected where 8 passed, which is acceptable because it only skips inputs. Whether this fully matches how the run tokenises its input still needs a look at the driver.

While I'm here I'll tidy the stream plumbing. Static std::stringbuf objects can be handed straight to cin and cout instead of keeping stringstreams only for their buffers. Setting cin's rdbuf already clears its state, so the separate clear calls go. unlink replaces std::remove, which lets me drop cstdio, and iostream is included explicitly. A test should check that no fuzz_run directory is left after the process exits, and that input such as "5.5 2 0.1 0.1 9" is rejected.